When the simulator is embedded as a library, a Ctrl-C that arrives while nothing is simulating and no GDB connection is pending only leaves a stop request that the console side may never act on. A host program that left Ctrl-C at its default action therefore keeps running instead of ending. Also, whether we are in library mode is only known while a machine exists, so a Ctrl-C at other moments is handled as if we were standalone. In library mode, such a Ctrl-C should end the process as the default action would, after our clean-up.

Today this file has its own `library_mode()` helper, which returns true only when `machine_exists()` and `core_config().library_mode` is set. In `sigint_handler`, the library branch that runs when nothing is simulating and no GDB accept is waiting only stores 1 into `console_stop_pending`. That assumes a console loop will see the flag. An embedding host that never lets control come back to such a loop keeps running after Ctrl-C. And before `machine_create()`, or after the machine is torn down, the helper returns false, so a library-mode Ctrl-C falls into the standalone "Ignored" branch.

The mode is becoming a process-wide variable, `library_mode` from `core/process_mode.h`. The start-up code sets it before any machine exists and stops copying it into `core_config()`. So I drop the local helper and test that variable in all three places. The host's signals are now installed through `host_signals_start_shared` in library mode, so this handler only sees a Ctrl-C that the host left at its default action. In that case ending the process is the right outcome, and `std::exit(0)` gets us there while still running the `std::atexit` clean-up hook that `install_console_ctrl` registers. Setting the flag and waiting is the path that fails, so I don't keep it. The comment should say that only such a host reaches this branch.

The ordering matters. If a simulation is running, a break is requested first. If a GDB accept is waiting, that wait is aborted first. Exit happens only in the remaining case. `std::exit` is called from the signal thread, so the clean-up hook probably needs a look to confirm it tolerates that. A test should pin down three things: in library mode with an idle simulator, SIGINT ends the process with status 0 after clean-up; with a running simulation it only sets `break_flag`; and the session-interrupt path is unchanged.